Race page: grid columns and confirmation after saving

Every grid on the race page stretches all of its columns to equal widths, whatever they hold. Short codes end up with wide empty columns while longer values such as names or times are squeezed. The sunrise/sunset grid has the same problem. Other pages have it too.

Saving is also silent. Saving a race point, or the sunset and sunrise data, only reloads the list or closes the panel, so the user cannot tell whether the save worked.

Wanted: columns sized to what they contain, the same way on every page. After a successful save, a short message that names what was saved, such as the race code.

Right now `buildRacePoint` creates `dbgrd1` and sets its horizontal header to `QHeaderView::Stretch`. `buildSunData` does the same for `StrGridSunSet`. Each column gets an equal share of the width, so it has nothing to do with its contents. Other pages each set their own resize mode: the ring grid uses `ResizeToContents`, and the synch grids use Stretch with `ResizeToContents` on column 0. The behaviour is therefore inconsistent across the app. I want one column-fitting policy in the shared grid code, probably alongside `TDBGrid` in `app/ui/grid.h`, with every page relying on it.

For `dbgrd1` I only need to drop the Stretch call. A `TDBGrid` should then pick up the shared fitting itself; that is worth confirming in the grid code rather than assuming.

`StrGridSunSet` is a plain table widget filled cell by cell, so it needs two explicit calls:
- `GridFit::apply` when it is built, to set up the policy.
- `GridFit::fit` in `btnSetSunDataClick` after the rows are filled. At construction the grid is empty, so a fit then would size columns to nothing.

The fit goes after `pnlSunData->show()`, because the viewport has no real width until the panel is visible. It comes before `setFocus`. I prefer this to another per-widget `setSectionResizeMode`, which is exactly the scattered approach I am replacing.

For save feedback, I show a short transient note through a shared helper, `StatusNote::show(this, text)`, rather than a modal message box. A box would interrupt the entry flow after every save.
- In `btnOKClick` the note belongs inside the existing `out.raceCode.isEmpty()` guard, so the condition needs braces. The note should name the race only when there is a code to name; with an empty code neither the row selection nor the note happens.
- In `btnOK_SunClick` the note goes after `pnlSunData->hide()`. The failure branch returns earlier, so only a successful save reports.

Tests should check these points:
- A successful race save produces the note "Race <code> saved." and selects the saved row.
- A save with an empty race code produces no note.
- A failed sun-data save leaves the panel open and shows no note; a successful one closes the panel and shows "Sunset and sunrise saved."
- After opening the sun-data panel, the columns are no longer forced to equal widths.